The playback controller cannot show any per-macroblock information today. A user who wants to see how a frame was coded, meaning macroblock types, a grid, motion vectors and counts, has nowhere to look. The video window should be able to draw macroblock overlays over the shown frame. A Picture window, opened from the Show menu, should report the macroblock counts of the frame chosen in the charts. Recording every macroblock costs time, so records should be kept only while the overlays are on or the Picture window is open. They must never show stale data from earlier frames or sessions.

Right now the controller's Listener passes decoded images to `publish_picture` and a session summary to `pending_summary_`, and nothing else. `ShownPicture` carries the image, matrix, sizes and a serial, but no macroblock data. The video window and the charts therefore have nothing to read when a user asks what a macroblock was. `repaint_after_picture` repaints the video window plus the frame chart, frame list and slice list, and nothing more.

The session presumably can report a `PictureMacroblocks` for each decoded picture when asked, through a listener callback and a `set_macroblock_records` switch. My plan is to forward that callback into the controller. There I feed the pictures into a `FrameMacroblocks`, which groups a frame's pictures so that a field pair ends up together. For the frame being handed over, I copy the kept pictures into a scratch vector in `publish_frame`. In `publish_picture` I swap that vector into `shown_.macroblocks` under the picture lock, the same way the image scratch is exchanged. One subtlety: `publish_picture` can be called a second time for the same frame, for the second field's image. In that case the records are already in place, and swapping again would hand back the previous contents. So I set a `macroblocks_pending_` flag when the frame is published, swap only when it is set, and clear it afterwards. After copying a `KeptPicture` I also repoint `picture.records` at the copy's own `records`; otherwise the copy would still point into the original's records in `frame_macroblocks_`, which are replaced as later frames are decoded.

I decide whether records are wanted on the decoding thread at the start of each `step()`. Records are wanted while the overlay setting is on or a Picture window is open. I only call `set_macroblock_records` when the answer differs from what `records_on_` last told the session. Calling it every step would be wasteful, and caching the state also lets me detect the switch. Whenever the state flips I clear `frame_macroblocks_`. Frames decoded while records were off have none, so anything kept from before would belong to older frames and could be paired with the wrong picture. When records are off, `publish_frame` clears the scratch so the overlays disappear instead of freezing on the last recorded frame.

`restart()` needs the same care. A new session may decode into buffers where the old one kept records. So I reset `frame_macroblocks_`, set `records_on_` back to false so that the next step re-sends the wish to the new session, and clear the statistics.

For the Picture window I also keep summary figures per picture. In `keep_macroblocks` I compute `picture_statistics` and store them in a vector indexed by coded picture number, growing it as needed, under a separate `statistics_mutex_`. The GUI reads it from another thread. An entry with zero macroblocks means "not recorded", so the accessor returns nullopt for it, for negative indices, and for indices past the end. `repaint_after_picture` must then also repaint `WindowKind::kPicture` when it is open. On the other side, the header needs the new members and `set_macroblock_overlays`, the main window has to feed the overlay setting in, and the window title switch needs a "Picture" case.

A test should check several things. Turning on the type and grid overlays and stepping one frame changes pixels over the image, and Ctrl+click names a macroblock. Turning them off again leaves the grab identical to the image and the lookup empty. With the Picture window open, playing through and then clicking a frame chart bar shows that frame's counts, with all 396 macroblocks reported.